Comparing groups, stratified comparisons and the leave-one-out check of a Spearman correlation get expensive on big tables. Label lookup, sorting values for ranks and building the ranks without each row all cost more than they should. Dropping one row rebuilds a whole list of ranks, so that check alone makes one full allocation per row. I want this work to be cheaper and to use the project's large-buffer storage. Every reported number, label, count and reason must stay exactly as it is today, including for labels longer than a few bytes and for stratified results checked stratum by stratum.

Today `averageRanks` returns a `std::vector<double>`. `ranksWithout` takes the values, their ranks and a skip position and hands back a new vector of the remaining ranks. The stability annotation asks for that once per left-out pair, which costs one allocation of n doubles each time. `groupDiff` takes an optional `std::vector<uint32_t>*` of rows. Labels are probably looked up by string. Ranking probably sorts with a comparison sort. I am changing these internals, and the reference tests in this file call them directly, so they have to change with them.

The plan on the library side is as follows. `averageRanks` returns a `base::BigVector<double>`. `ranksWithout` becomes `dropRank`, which rewrites the rank span in place and leaves `ranks[skip]` as it is. `pearson` gains a skip argument so no copy is needed. Sorting uses a radix sort keyed by an order-preserving integer key of each double. Labels go through an index that compares short labels, up to `base::kWordBytes`, by length and words in an open-addressed table, and longer ones by their bytes. `groupDiff` can also hand back per-row ids, so stratified_diff can reuse them rather than re-reading labels for every stratum. I prefer in-place rank dropping to a cached copy because the contract already says the numbers must match re-ranking exactly, and an in-place pass keeps that with no per-row allocation.

In the tests, a small `list` helper converts a BigVector to `std::vector<double>` so the existing equality checks still read naturally. The drop-one test now copies the ranks and calls `dropRank`. It then erases position skip itself and compares against ranking the rest again. Erasing is required because `dropRank` leaves that slot untouched.

The order key needs its own test over the awkward doubles. That means the largest magnitude in both signs, −1e300, 1e-300, ±2.5, ±1, the smallest denormal in both signs, and −0.0 against 0.0. For every pair, the keys' `<` and `==` must match the doubles' `<` and `==`. In particular, −0.0 and 0.0 must get the same key, or ties in ranks break. The radix sort test checks it against `std::stable_sort` on records that carry their original position. Comparing positions pins down stability, not just order. It reuses one scratch buffer across rounds of up to 299 items and scales every third round by 1e200 so the high-order key bytes actually vary.

The label index has a long-label path that the random table never reaches today. Every label there is at most two bytes. I am adding two labels longer than sixteen bytes that differ only in their last byte, so a lookup that compared only a prefix would merge them. The g column can now draw from all eight labels. The s column takes the even indices, which gives "b", the empty label, "é" and one long label, so strata include a long label too.

The new stratified test is the main safety net for reusing ids. For each random table that yields a result, it groups the rows by non-empty stratum label in sorted order. It counts as outside the rows with no stratum label but a non-empty group label and a finite measure. It then builds a table of each stratum alone and runs plain `groupDiff` on it. Label, N, reason, availability, and when available diff, effect size and effect reason must all match exactly. Requiring more than 50 computed rounds makes sure the test does not pass by skipping everything.